The payment list can be narrowed by payer, training and person, but not by a span of dates. Other parts of the program, such as a dashboard figure for a month, need to open the payment list showing only the payments dated within a given range. Users should then see which period is applied, and be able to drop it with a button labelled "Usuń filtr okresu" to get the whole list back. Opening the list this way must respect the same permission check as opening it for a single person.

Today the payment list window builds its query from the payer, training and person filters. The person filter is the model to follow. It is a hidden panel inserted into the filter layout just before the last item, holding a read-only line edit and a remove button. listQuery adds its condition only while the panel is showing. ShowPaymentsOfPerson checks permission "P80", opens the window and calls filterOnPerson. Nothing lets a caller limit the list to a date range, so a dashboard click on a period can't land on the right rows.

I'll add a second panel of the same shape for the period, with object names "FiltrPeriod", "Period" and "DelPeriodBtn". It gets a 200-pixel read-only field and the "Usuń filtr okresu" button. The from and to dates are kept in members. The visible text is the two dates in dd.MM.yyyy joined by a dash. Whether the panel is hidden decides whether the filter applies, as with the person filter, so the state can't drift from what the user sees. The condition is RP.DATE_PAYM>=:pfrom and RP.DATE_PAYM<=:pto, inclusive at both ends. Callers should therefore pass the last day of a month, not the first day of the next. I bind QDate values directly. If DATE_PAYM carries a time part, the upper bound could drop payments made later on the last day. That needs a look at the column type. Removing the filter only hides the panel and requeries, and it leaves the stored dates in place, which is harmless because they are ignored while the panel is hidden. Calling filterOnPeriod again simply replaces the range.

I considered reusing the person panel's field for a combined description, but the two filters are independent and a user may want to drop one and keep the other. A separate panel and button keeps that simple. The header needs QDate included, the three declarations with a comment, and the new members. A free function ShowPaymentsInPeriod mirrors ShowPaymentsOfPerson, including the "P80" check and ShowNoPermission. It probably also needs a declaration in the shared launcher header so the dashboard and other callers can reach it.

A test should open the list through ShowPaymentsInPeriod and check that the panel shows the expected text and that only payments inside the range, including both boundary days, are listed. It should then press DelPeriodBtn and check that the full list returns. It should also confirm the period filter combines with the person filter, and that without "P80" no window opens.